The main screen's processing side does nothing: start, hold, restart, stop and log-detail requests from the wizard are silently dropped. The wizard needs to drive a real batch run, and tests need to run the main screen against their own processing engine and reach its processing and pane ports.

Today ProcessingPort is a stub whose overrides are empty and whose getLogDetails returns an empty map. MainScreenView takes only a parent, makes its WizardDriver over m_addPhotosPort, m_panesPort and m_processingPort, and exposes no way to swap the engine or reach those ports. I'm giving the port a shared_ptr to a ProcessingEngine and forwarding each call to it. The default engine is made lazily on first use, not in the constructor, because it needs the application's log database, which start-up opens only later. The constructor gains an optional engine argument defaulting to empty. When one is passed, I set it on the port before the driver is built, so a test can supply an engine with its own probe.

I'm also adding processingPort() and panes() accessors so tests can drive and inspect the wizard. Separately, LocalMouseMonitor deduplicates presses on timestamp, position, button and type alone. Synthetic presses all carry a zero timestamp, so a second hand-made press is dropped. I'll key the duplicate check on the same press reaching an ancestor of the last receiver, held in a QPointer. The test should send two identical synthetic presses and expect both reported.